GIF export writes every frame as a full-screen image, even when only a small part of the picture changes between frames. Animations therefore produce much larger files than they need to. I want an optimised GIF export in which each frame is stored relative to the frame before it. It must keep the current behaviour: frames encoded on all worker threads, written in order, progress reported per frame, and cancellation honoured. Ordinary export must produce the same files as before, and an optimised file must play back exactly the same frames.

Today `AddGifFrames` has two paths. With one worker it loops, fetches each frame, and calls `gif.AddFrame`. With more workers it keeps a window of `FRAMES_PER_WORKER` times the worker count of frame bits and codes. It gives each worker its own `CLzwEncoder`, encodes in the work step with `gif.EncodeFrame`, and writes codes in order in the finish step. The work step sees only its own frame. An optimiser that stores just the difference from frame i − 1 needs that earlier frame's bits as well.

I don't want to copy the whole windowing loop for a second, optimised variant. I'll move the loop into an internal `AddFrames` that takes an encode callback. The callback receives the previous frame's bits, the current bits, the code slot to fill, and the worker index. `AddGifFrames` then passes a callback that ignores the previous frame and calls `EncodeFrame`. The new `AddOptimisedGifFrames` passes one that calls `EncodeOptimisedFrame` from the optimiser header, with a per-worker `CGifOptimiserScratch` alongside the per-worker encoder. The callback owns the per-worker state, so the encoder vector moves out of the loop and into each caller.

The serial path changes shape too. It can no longer call `AddFrame`, because that knows nothing about the previous frame. Instead it encodes into one reused `CGifFrameCode` and calls `AddEncodedFrame`, so both paths use the same encoder. `AddFrame` probably refused a bad status or a delay outside 0 to 0xFFFF before doing any work. I keep that by encoding only when the status is OK and the delay is in range, and I leave the refusal to `AddEncodedFrame`; that still needs checking. The worker index is 0 in the serial case, so the encoder and scratch vectors are sized `std::max(workers, 1)`.

For the previous frame in the parallel path, the step that fetches frame i records the frame fetched before it into a parallel `previous` window. It then remembers the current frame as the new "last". The fetching step probably runs in frame order, so this pairing is correct. These copies are shallow, since `CGifFrameBits` carries a pointer. That makes a new obligation on callers: frame i − 1's buffer must stay untouched until `written(i)`, and the header has to say so. For the first frame the previous bits are default, with a null pointer. The optimiser must treat that as "no previous frame" and emit a full image.

Elsewhere, `CGifWriter` must write the placement a code now carries: image rectangle, disposal and transparent index. `EncodeFrame` must reset `m_place` so plain frames remain full-screen with disposal 2 and no transparency. The export code picks `AddOptimisedGifFrames` or `AddGifFrames` from the export options.

Tests should pin down several things. A plain export must be byte-identical to before. Serial and parallel optimised exports must produce identical bytes for any worker count, including windows that wrap. Decoding an optimised file must give back every source frame exactly, including the first and frames identical to their predecessor. Cancelling from `written` must still stop the export and return false. An out-of-range delay must still fail the export.